A write issued inside a read transaction is accepted today. It only fails later, under concurrency, when the snapshot cannot be upgraded. Read transactions should refuse every write at once, and ordinary writes should work again once the transaction ends.

Today Transaction begins a read transaction with a deferred BEGIN and a write transaction with BEGIN IMMEDIATE. Nothing stops an INSERT inside a read transaction. With no other writer the INSERT succeeds, so the mistake stays hidden. It surfaces only when another connection writes and the snapshot cannot upgrade. I want the failure to be deterministic. I will turn on PRAGMA query_only before BEGIN for Kind::Read and turn it off when the transaction ends. I will remember the kind in a read_only_ flag.

Switching the pragma off has to happen on every exit path: after commit, in the destructor after the rollback, and when BEGIN itself throws in the constructor. So I will put it in a noexcept end() helper that clears the flag, so it runs only once. The header comment should mention the refusal. The test opens a read transaction and checks that a SELECT works. It checks that an INSERT throws SqlError, then commits. Finally it checks that an INSERT afterwards succeeds, which proves query_only was reset.